When a file is saved by renaming a finished copy over the old one, the code first checks that the target is still the file it expects, or is still missing, and then replaces it by path. Replacing by path does more than one step after that check, so the target can change in between and the change goes unnoticed. The time between the last check and the actual replacement should be as short as possible. The rename should also survive a power cut. When the system refuses the quicker route, saving must keep working as it does today, including waiting out briefly held files.

Right now `MoveOver` loops on one pattern. When an `expected` stamp is given, it compares `StampOf(to)` and `SameSizeAndTime(to, ...)` against it and returns `Outcome::Changed` on a mismatch. Otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails with a sharing, lock or access-denied error, it sleeps with a doubling wait until `CurrentPatience().held` runs out. The weak point is that `MoveFileExW` works on paths, so after our last look it still has to open the source and then rename. That opening is work I can do before the loop starts.

So I will open `from` once, up front, with `GENERIC_WRITE | DELETE`, sharing read and write. I will also build a `FILE_RENAME_INFO` buffer that holds the absolute target path, with `ReplaceIfExists` set and no root directory. The absolute path matters because with a null `RootDirectory` the name has to be a full path. Inside the loop, the only call after the stamp check is then `SetFileInformationByHandle(..., FileRenameInfo, ...)`. After it succeeds I call `FlushFileBuffers` on the handle so the rename reaches the disk, which is what write-through did for the path-based move. I considered simply keeping `MoveFileExW` and checking the stamp more often, but that does not shorten the gap itself. Handle-based rename does.

The fallback needs care. If the handle cannot be opened, or `fs::absolute` reports an error, I go straight to the existing `MoveFileExW` call. If the handle rename fails with a "held" error, the attempt returns false and the loop retries later with the same handle. Any other error means the system will not do it this way, so I close the handle and use the plain move from then on. Because the three error codes now appear in two places, I will pull them into a small `IsHeld(DWORD)` helper and use it for the retry decision too. The loop reads `GetLastError()` right after the attempt. Nothing in between should reset it, but I should make sure `Close()` leaves the last error from the failed rename intact, or at least that the fallback move sets its own.

About the buffer: `FILE_RENAME_INFO` already declares a one-element `FileName`. Sizing it as the struct plus the name's length in wide characters therefore leaves room for a terminator, and `FileNameLength` stays in bytes without one. The `Handle` wrapper needs `Valid`, `Get` and `Close`. I need to check it has all three and add whatever is missing. The new includes for `std::byte` and `std::memcpy` go at the top.

Tests should cover several cases. The target is replaced and the content matches the source. A stamp mismatch still yields `Changed` without touching the target. A missing target with an empty `expected` still works. A target held open briefly is retried and then replaced. When the source cannot be opened with delete access, the path-based move still succeeds.